When a stream tile is closed or its stream display ends, the GUI thread deletes the display thread on the spot and waits for it. If the stream has stalled, the tile's end and its window freeze until the waits run out. Ending a tile should return at once, even with a stalled stream. The display thread and its stream client must still be stopped and deleted once their threads finish, and nothing may be destroyed while it is still running.

Today `start_stream_display` already lets an earlier display thread go without blocking. It cuts the connections both ways, hooks `can_delete` to `retire_display_thread` (with `old` as the context object) and calls `set_stop`. `end_stream_display` does not do this. It disconnects and then calls `delete t` directly. Its comment says nobody is left to take `can_delete`. So the destructor runs on the GUI thread, with a bounded wait on the display loop and then a bounded wait on the stream client. With a stalled stream, both waits add up. That remark about `can_delete` does not hold: the lambda's context is the thread object itself, not the Canvas, so it outlives the tile.

I'll put both paths through one member, `release_display_thread`. It disconnects, connects `can_delete` to a lambda whose context is `t`, and calls `set_stop`. It must be a member now because it disconnects from `this`. The deletion itself goes to a shared helper. It connects `finished` to `deleteLater` first and only then checks `isRunning`. In the old order, a thread that finished between the check and the connect was never deleted. The destructor and `delete_stream_parser` in the other file move to the same helper. The tile test helper should wait until both the display thread count and the stream parser count reach zero. A test should end a tile on a stalled stream, check that the call returns promptly, and check that both objects are eventually freed. I should confirm the display thread really does emit `can_delete` once both threads end.